Every render benchmark defines its own copy of the lazily created Vulkan context used for benchmarking. The copies are identical, and image-dump helpers are duplicated in the same way. The render benchmarks should share one implementation so they stay consistent and new benchmarks do not copy the boilerplate again.

In this volume raymarcher benchmark, `bench_context()` sits in an anonymous namespace. It uses a static lambda to allocate a `VkContext` with app name "QuellhavenBench" and calls `init`. If init returns nonzero it deletes the context and caches nullptr, so later calls do not retry. The color pass benchmark and the stylized benchmark carry the same code word for word. The sim benchmarks keep a slightly different `unique_ptr` variant, and those are being moved onto a shared sim-side `gpu_context`. I move this one to a shared render-side `bench_support::bench_context` and pull it in with a using-declaration. That way the call sites in the benchmark bodies stay untouched, and I avoid rewriting every call.

The shared version should keep the same behaviour: a single context for each process, the same app name, and a cached nullptr when init fails, so callers still skip with an error. I need to check that the new header compiles without the includes this file used to rely on. I also need to check that the benchmark build target links the shared support source. A test should confirm that repeated calls return the same pointer, and that an unavailable device gives nullptr without crashing.